The self-collision pass and its neighbour lists keep several copies of the same facts. The pass records whether lists were in use both at its start and its end, although that cannot change mid-pass. The lists keep the pass thickness beside the thickness they were found for, and a radius only needed while starting them. There are also unused accessors and constants. I want these duplicates gone with no change in behaviour, so readers do not have to ask whether the copies can ever differ.

Today SelfCollision::start fills Pass with `listed` twice, once as `listed` and once as `listedAtStart`. finish passes both to NeighbourListPolicy::passEnded, whose only use of listedAtStart is `else if (!pass.listedAtStart)` inside the branch where listsInUse is false. Whether lists are in use is settled before the pass and does not change during it, so that test always holds and can become a plain else. I will drop the field from both Pass structs and reword the policy's comment to say so. In runTo, `std::max(i, pass.next)` should always yield i, because the loop probably starts at pass.next and only moves forward. I need to confirm that before writing `pass.next = i`.

In NeighbourLists, m_thickness and m_listThickness should match wherever lists are found or checked, since a pass of another thickness ends the lists first. I still need to check that prepare keeps this true. If it does, findList, slackOf, checkList and judgeCheck can all read m_listThickness. m_listRadius becomes a local in startLists. The kMaxRadius alias, kMaxListPause, team() and count() appear unused, and the header comment should point at NeighbourListPolicy::kMaxRadius. Tests should show the same query and answered counts, the search-time average still updating on passes without lists, and a pass run in pieces through runTo ending where a single run does.